With --quiet, a check run still spends time on every image, including the ones whose lines it never prints. Quiet runs over large collections should do only the work their output needs. Plain and CSV output must stay exactly as they are.

CheckRun::Report first calls CountVerdict. Then it formats the image time with FormatIsoTime whenever the time is nonzero. Only after that does it branch on CSV, and only after the CSV branch does it check options_.quiet together with IsProblem. So in quiet mode every image that is not a problem and has a nonzero time still pays for the time formatting, and that costs more than judging the trailer. I plan to move the quiet check up, after CountVerdict and before the time string is built.

CSV output ignores quiet and prints every row, so the early return has to exclude csv explicitly. The counts have to stay correct, so CountVerdict still runs first. Tests should pin down three things: quiet runs print the same problem lines as before, quiet CSV output still lists every image, and the summary counts are unchanged.